When a user asks for messages by id, or stamps read times on them, the server reads each message in full, text and properties included, before it checks that the message belongs to one of the user's rooms. Messages from other rooms should be skipped without their contents ever being loaded. Callers should also be able to walk the newest messages after a given id one row at a time and stop early, instead of always getting back a whole set.

Right now getTextMessagesByTextMessageIdsAndUserId loads every requested message through selectTextMessagesByTextMessageIds and only then filters them against the user's room ids. setReadTimestamp does the same: it calls selectTextMessageByTextMessageId and then looks at roomId(). So a message from a room the user is not in still has its text and properties read. I am adding a narrow lookup to the DAO interface that returns only a message's room, with 0 meaning there is no such message. The engine can check membership first and do the full read only when the message is visible. The DAO implementation can select just ROOM_ID. The cache must forward the call to the DAO and not treat it as a use of the message, because a room check should not populate the cache. A deleted id still produces the not-found warning in setReadTimestamp, now triggered by the 0 return. In the visibility loop, a message can be deleted between the two reads, so a null result from the full read is skipped there.

Second, selectTextMessagesAfter gathers everything into a list in one go. I am adding a row-by-row callback variant with the same shape as forEachCommentBeside: newest first, stopping when the callback returns false. selectTextMessagesAfter can then be built on top of it and reverse the result, which keeps its ordering. The interface, the cache and the DAO implementation each need the override. Tests should check that an early false from the callback stops the walk, that ids in other rooms are skipped, that missing ids still warn, and that selectTextMessagesAfter still returns the same oldest-first set.